The check for plain HTTP to a remote host treats some unusual spellings of a loopback address as local, so they skip the plain-HTTP handling. Only the ordinary loopback forms should count as local, because whatever else a name resolves to cannot be predicted.

The table test exercises the check, probably a function named like PlainHttpToRemoteHost. Today it counts the IPv4-mapped address [::ffff:127.0.0.1] as local. I suspect it also accepts other loose loopback spellings: subdomains of localhost, a trailing-dot localhost, short or numeric IPv4 forms such as 127.1, 2130706433 or 0x7f.0.0.1, and names that merely begin with localhost. Whether these reach loopback depends on the resolver and URL parser on the machine. A password sent over plain HTTP should not depend on that. I could normalise each form to its canonical address, but that means copying every parser's quirks. Recognising only the exact forms is simpler, and an unrecognised host falls to the side that gets the plain-HTTP handling.

The forms that stay local must keep working: dotted-quad addresses anywhere in 127.0.0.0/8 (127.255.0.9 with a port), LOCALHOST in any case, and [::1]. Plain HTTP to public names, private LAN addresses and 0.0.0.0 still counts as remote, and HTTPS never does. The table should pin all of these. It should also pin each loose spelling as remote, so that a later loosening of the parser shows up as a failing case. Other callers of this check probably need a look to make sure none of them relied on the looser behaviour.